Packing a text column while the table window is open makes the window stall on big files. When the column has millions of collation groups, the first packing step sets up a per-group record for every group at once, and the window freezes until that is done. After that, key presses still feel late because each packing step holds the thread while redraws wait. The packing should run in the background without noticeable pauses, even when the first step starts, and typing or scrolling should keep redrawing promptly while it runs.

Today `beginSqueeze` fills `squeeze->first` with `assign(groupCount, Squeeze::Packed {})` on a `std::vector`. With millions of groups, that writes every entry up front on the window's thread, in one go, before any rows are packed. Reading the table already has a way around this: the anonymous-namespace `ZeroedTable` maps zeroed memory from the system, so the kernel zeroes each page only when it is first touched. The packing code touches groups a few at a time, so zeroing page by page as the stretches reach a group is exactly what I want.

I'll move `ZeroedTable` into its own header so the `Squeeze` struct in the other header can hold a `ZeroedTable<Packed>`. Huge pages suit the hash table of slots, where random lookups across millions of slots gain from fewer page walks. For `first` they would work against me, because the first touch of each huge page zeroes 2 MiB at once. So the choice becomes a constructor argument. The slot table asks for `Pages::Huge` in `grow()` and in its initial 64-slot member, and the squeeze table uses the default. This keeps one mapping class rather than a second, almost identical one. The hash table's behaviour stays as it is now.

Sharing the class means it needs more than it has now. `Squeeze` is built with `make_unique<Squeeze>()` and only gets a real table when `groups` is set, so `ZeroedTable` needs a default, empty state. I'll assign it with `squeeze->first = ZeroedTable<Squeeze::Packed>(groupCount)`, so it needs move assignment. Copying stays deleted. The destructor and the move must cope with a table that never mapped anything, so they must not `munmap` a null pointer with zero bytes. When there are no groups, `first` stays empty, as the zero-length vector was before.

The "not met yet" test in `squeezeSome` also has to change. It checks `first.cell.tag == NullTag`, which held only because a default-constructed `Packed` had a null cell. All-zero bits are not necessarily `NullTag`, so the test becomes `first.id == 0`, and the comment on `Packed` will say that 0 means unmet. This relies on `values.append` never returning 0 for a stored text. I still need to check that numbering starts above zero. If it can return 0, a group would be stored again on every meeting.

The stalls during packing are a separate cause. Each step is posted with `post`, and the packing stops to check the clock only every `kSqueezeStepRows` rows, so a slow stretch can overrun the 3 ms budget. A freshly posted step can also run ahead of the window's own queued work. I'll post the step as a custom event at `Qt::LowEventPriority`, handled in an `event` override on `TableRows`, so a key's redraw goes first. I'll also check the clock more often by lowering `kSqueezeStepRows` from 1 << 11 to 1 << 8. The header needs declarations for `squeezeLater` and the `event` override.

Tests should pin down a few things. Packing with groups must give the same ids and cells as before, including groups met more than once and groups whose other collation-equal values go into `more`. A column without groups must still pack. A zero-sized table and a moved-from table must both destroy cleanly. A table crossing the 2 MiB threshold must still map and unmap correctly, both with and without huge pages.